The printer font dialog keeps what it last ended with in file-level globals. The printer it hands the font to, and the report title prompt, also sit outside the report state. All of this should live with each report state, so printing and report set-up depend on no hidden global state.

Today ChoosePrinterFont takes only a PrinterFont. It keeps the dialog's last LogFont and point size in the anonymous-namespace globals g_logFont and g_pointSize, then calls ApplyPrinterFont(font). A related header shows ApplyPrinterFont, PageColumns, EndPrintJob and AskReportTitle moving to take a ReportState, with the title prompt and printer under reports.Output. So the font chooser has to follow. It should take the whole ReportState, read and write the dialog memory in reports.FontDialog, set reports.Font, and pass reports to ApplyPrinterFont. Passing the memory and the font as two separate references would work, but ApplyPrinterFont needs the state anyway.

The behaviour should stay as it is now. On the first call, when the remembered face name is empty, the dialog starts from PaintPrinterDevice's default font. On cancel (point size 0), the next start size becomes font.Size when it is positive, else the default size, and nothing is applied. On a choice, Bold means weight 700 and the name is cut to nameLength. frmReportDest and ShowReportSetup must carry ReportState in place of PrinterFont. A test should pin down the cancel fallback and that a second dialog reopens with the previous choice.